When the print scheduler stops answering, print_page can hang for good. Without a dialog, the window's print looks up its printer in a wait that nothing ends, so the command and the page waiting on it never get a reply. Other print commands already fail at the scheduler deadline. print_page should do the same, failing with "Page print failed: …" and never handing the page to the window.

The stalled-scheduler test in this file runs three commands, among them the PDF print and list_printers, on threads of their own through invoke_timed. It checks that each one fails with its own prefix plus the time-out text, taking at least 500ms and under 2s. print_page is not covered there. invoke_timed also cannot pass a window, because services.invoke gets only the command and args, and print_page returns "Main window not found" without one. print_page itself has no guard before ctx.main_window->print_page. If the scheduler is silent, the toolkit's printer lookup waits indefinitely. The fix is to ask the scheduler first: print_page checks printers.scheduler_answers() and, on a time-out, answers with kPagePrintFailed plus the error text. The window's PrintJob also gets its own deadline as a backstop. I prefer the up-front check because a timer inside the job cannot free it while WebKit's nested loop is still in the print call. Per the interface comment, a scheduler that cannot be reached at all is not an error from scheduler_answers.

For the test, I extend invoke_timed with an optional MainWindow pointer, defaulting to nullptr so existing callers keep working. I add a print_page case with empty args that expects "Page print failed: " plus the late text. I pass a PrintingWindow to every case in the loop. The test should pin down that print_page meets the same timing bounds as the others. It should also check that window.asked stays empty, so the window is never asked to print. RecordingPrinters needs a scheduler_answers override for this to build.